The role register ("Registrar Grupo") writes its rows through a single public entry point that takes the operation as a string ("Inclui", "Altera", "Exclui"). A refusal comes back as message text, and the window guesses which box to focus by matching the message's wording. The role register should work like the reworked security operations: one explicit operation each for including, changing and deleting a role. A refusal should name the field it concerns instead of relying on the wording.

Today the window's GravarGrupo passes the operation string and the four box texts to Seguranca::GravarGrupo. It catches ErroBanco, and on a non-empty return it beeps, shows the message and picks a focus. The role box gets focus for ValorInvalido or CampoSemValor. The project code box gets it when the text starts with "Projeto", and the user code box when it starts with "Usuário". Seguranca no longer offers a string-operation GravarGrupo. It now has DadosGrupo and separate include, change and delete functions, and refusals throw Recusa carrying the field's column name. That makes the window's own wrapper and its prefix matching obsolete.

I'll remove the public GravarGrupo from the header and add a private const dados() that builds DadosGrupo from the record page: the application, project and user codes, and the trimmed role text. The save and delete handlers will call executarOperacao with a lambda that runs IncluirGrupo, AlterarGrupo or ExcluirGrupo. The header needs security/Seguranca.h for the return type, and the class comment should name the three operations. executarOperacao probably maps a Recusa column such as CO_PROJETO or PAPEL to the matching box, but that needs a look. A test should check that a refusal over a missing project puts focus on the project code box, and that a successful delete reloads the list.